The director is not connected to the OpenGL view. Setting the viewport and swapping buffers both do nothing. The visible size and visible origin always come back as zero. Ending the view only clears the pointer, so the view itself is never told to shut down. Touches never reach the touch dispatcher. Once a view is assigned, the director should take its design resolution as the window size and set up GL state. It should route touches, answer visible-area queries from the view, present frames through it, and close it on shutdown. Without this, nothing renders correctly and input is dead.

Right now several CCDirector methods are empty stubs. setViewport does nothing. swapBuffers does nothing. getVisibleSize returns CCSizeZero and getVisibleOrigin returns CCPointZero. endView only nulls m_pobOpenGLView. clearBuffers already checks m_pobOpenGLView before calling glClear, so the field exists, but I can't find any place in this file that assigns it a view. The director has nowhere to draw and nothing to take touches from. updateWinSize already calls setGLDefaultValues, so the win-size and GL-default path is there. It just isn't run when a view arrives.

I'll add setOpenGLView as the single place where a view gets attached. If the same pointer is passed again it returns early, so a repeated assignment doesn't reinitialize anything. The director doesn't retain the view, because the view belongs to its own shared instance and not to the director. I'll write that in a comment so nobody adds a retain/release pair later. For a non-null view it does the following in order. It reads GL capabilities through CCConfiguration, but only when isOpenGLReady reports true, since querying without a context would be meaningless. It takes m_obWinSizeInPoints from getDesignResolutionSize. It calls createStatsLabel, which is still empty, and then setGLDefaultValues. It turns on dispatch in m_pTouchDispatcher and installs the dispatcher as the view's touch delegate. Passing null just clears the field. I'm assuming m_pTouchDispatcher is already created by the time a view is set. That still needs a check in init.

The other methods forward to the view and fall back to the old behaviour when there isn't one. setViewport calls setViewPortInPoints with the origin at 0,0 and the current win size in points. getVisibleSize and getVisibleOrigin ask the view, or return zero values. swapBuffers calls the view's swapBuffers. endView returns straight away when there's no view. Otherwise it calls end on the view and then clears the pointer, so calling it twice is harmless. This file needs the CCTouchDispatcher and CCEGLView headers. The header also probably needs a setOpenGLView declaration if there isn't one, and I still have to confirm that CCEGLView provides every method I'm calling.

For tests, with a mock view I want to check four things. Setting the view copies its design size into the win size and registers the dispatcher as the touch delegate. Setting the same view twice does nothing the second time. The visible-area getters return the view's values, and zeros when the view is null. endView calls end exactly once and is a no-op on the second call.